Several window tests each build their own small loop to pull one field out of every file the conversion jobs were handed, such as its path, its mode or its output folder, and compare the result with the expected list. The same few lines repeat in each test, and the folder test pairs path with output folder in a bulky nested literal that is hard to read. I want these tests to state plainly, field by field, what the jobs received, in order. The fixture should offer one shared way to do this, so new tests stay short and the expectations are easy to scan.

Right now the WindowTest fixture keeps a vector of Seen records, each with a path, a mode, settings and an output directory, filled as jobs start. Three tests read from it by hand. The drop test loops once and pushes path and mode into two vectors. The folder test builds pairs of path and outputDir and compares them against a six-entry vector of pairs. The keyboard test loops again just for paths. The logic is identical each time: walk `seen` in start order and take one member. Only the member differs.

So I'll add a const helper to the fixture that takes a pointer-to-member `std::string Seen::*` and returns a vector of that field from every entry in `seen`. A pointer to member fits because path, mode and outputDir are all strings on the same struct, and it keeps each call site down to naming the field. A lambda or generic getter argument would work too, but it adds noise at every call for no gain when every field I need is a plain string. Settings is not a string, and no test here extracts it, so the helper doesn't need to be generic over the field type.

The folder test changes shape the most. Instead of one comparison over pairs, it becomes two: one expected list of paths, one of output folders. The rows must stay aligned by position. I'll keep the same six entries in the same order. The unicode path in `/nowhere` goes to `out`, cover.wav to `out/Albums`, the two Disc 1 files to `Albums/Disc 1`, then Disc 2, then Disc 10. That keeps the natural ordering check intact (2 before 10, Disc 2 before Disc 10). One small loss is that a failure message no longer shows the path and folder side by side. Two separate vectors in the same order are still easy to line up, and each mismatch points at the field that is wrong. The comment above the checks, about what the jobs are given, still describes them.

The helper reads `seen` without taking `seenLock`. The old loops didn't take it either. Every call happens after waiting for the window to go idle, so no job should still be appending. I'll keep that pattern rather than add locking the existing reads never used, but I'll make sure nobody calls the helper mid-run. The drop test's calls stay after processEvents, and the keyboard test's after the idle wait.

There is no production code to change. The tests should keep asserting exactly what they asserted before. That means the same expected paths, modes and output folders in start order, the same box counts and texts, and the same natural ordering of folder contents. The helper itself is trivial, so the real check is that the rewritten expectations match the old ones entry for entry and that all three tests still pass.